The benchmark times zonaplot-calcul on scene 6 and records its peak memory, but nothing else about it. Two things go unmeasured. One is the cost of a cold start: a fresh process with its own threads, memory and output file, compared with the engine's warm time on the same scene. The other is memory on a very large image of few points. zonaplot-calcul now writes its rows to the file as it computes them, so its peak memory should stay a small fraction of the bitmap. The benchmark should report both figures and fail if either run fails.

Today, when a path to zonaplot-calcul is available, main runs scene 6 through it once. It records peak memory and time through Executer, removes the temporary .loh and .bmp files, and returns 1 if that run failed. After that, the result depends only on whether every image was identical. No figure shows how much of the tool's time goes to starting a process, spawning threads and writing the file. No figure shows whether the streaming output keeps memory down on the largest allowed side, which is 16384.

I will add a separate step, called right after the scene 6 block, that fails the benchmark if it fails. It builds a 1200-pixel, 400-point scene with FaireScene and gets the engine's warm time from MesurerAPart with the reference turned off. It writes the point list and runs the tool ten times, keeping the best time. A single cold run is noisy, and the minimum is closest to the real fixed cost. The loop stops at the first failure. The line it prints gives the cold time including the write, the warm engine time and their ratio, or ÉCHEC. I use std::min here, so the file needs <algorithm>.

For memory, I rewrite the list with two points and run at --taille-holo 16384. Almost every row is then untouched by any disc, so the cost is the bitmap's. I read the output size by opening it at the end and taking tellg. The peak from Executer appears to be in KiB, given how the existing code turns it into MiB by dividing by 1024. So the ratio to the file is pic × 1024 over the byte count. That ratio only means something when the run succeeded and the file exists. When the run fails, the line says ÉCHEC for the time, but the size and ratio are still printed from whatever tellg returned, so I need to decide whether to guard or drop them in that case. Both temporary files are removed on every path.

The 16384 run is heavy: roughly 800 MB of output. I still need to check whether this step runs under --rapide, the smoke test that ctest uses. The header comment also has to describe the two new measurements. Correctness of the row-by-row output belongs in the engine tests, which check rows arriving bottom first against the reference image. The benchmark only reports timings and the memory ratio, and fails when a run fails.